Today csNullToStr and csNullToRTrimStr turn a date value into QVariant's ISO text, and a boolean into "true" or "false". The record classes and the SQL expect dates as "yyyy/mm/dd", with " h:mm:ss" added when there is a time of day, and flags as "True" or "False". Both helpers should produce those forms so values read from the database keep working downstream.

Right now both helpers in modSysIni check for Null and then return vntValue.toString(), with RTrim applied in csNullToRTrimStr. For a QDate or QDateTime this gives ISO text such as "2024-04-01T00:00:00.000", and a bool comes out lowercase. modDB already has a private valueText in an anonymous namespace that formats QDateTime and QDate as "yyyy/MM/dd" and drops a midnight time, but the modSysIni helpers never call it.

I don't want a second copy of that formatting. I'll move it into modSysIni as a public valueText, declared next to the helpers and documented as requiring a non-Null value. While moving it I'll add a QTime case ("H:mm:ss") and a Bool case ("True"/"False"). modDB's RowCopier then calls modSysIni::valueText instead of its local version, so its text and fixed paths also pick up the time and flag forms. The Null and canConvert checks stay where they are. I'll write a test that runs both helpers over a date, a midnight datetime, a datetime with a time, a time, true and false.